When a goal is deleted, the check that later confirms whether the deletion went through after a lost answer keeps the goals view model alive. The deletion is held by that view model, so the two keep each other alive. The view model should be able to go away, and a check that runs after it is gone should decide nothing.

Today deleteGoal builds a WriteCheck lambda that captures `self` by shared pointer. After a lost answer it asks `self->readBackShows<Goal>` whether the goal is gone. That check is passed to makeWrite and stays with the deletion, and the view model holds the deletion. So the view model owns something that owns the view model, a reference cycle, and it outlives the screen that made it. I capture a `std::weak_ptr<GoalsViewModel>` instead and lock it when the check runs. Taking a plain reference or `this` would risk a dangling use. If the lock fails, returning false would wrongly report that the delete did not happen, so I return a task that yields `std::nullopt`, meaning undecided. I put it in a small anonymous-namespace helper, `undecided()`, so both branches return the same task type.

The goal detail view model has the same pattern in addFundsToGoal and gets the same treatment. It also reads `id` through the locked pointer. A test should drop the last strong reference while a deletion is pending, check that the view model is destroyed, and check that the settling read then gives nullopt.